Rules and wording are tangled. Transfer wording lives inside the model's rules, so each program has to build a private copy of the rules, with their validation restored, just to change a few sentences. A refused write brings a finished text pointer from the rules, so a program cannot choose the words or language for the refusal. What is wanted: rules that hold only behaviour, and wording that each program supplies on its own. A refusal should say which check failed, and the program should decide how to word it, in its own language, on the GUI and the command line alike.

Today the presenter reaches every transfer sentence through m_texts.Rules().transfer, meaning through a full ModelRules that the translated texts assemble. That is how the command line works too: CliRules copies the English rules, puts the model's own validation back on top, and changes portUnassigned. The CloneLink is then built on that copy. The write refusal carries refusal.message, a ready text taken from the rules. The presenter shows a refusal only when that pointer is set and passes it to DescribeRefusal with just the report texts. Because the wording is fixed inside the rules, a refusal cannot follow the program's language, and a program that only wants other wording has to duplicate rules that should stay as they are.

I plan to let the translated texts hand out their parts directly: Transfer() for transfer wording, and Check() and Report() alongside it. The refusal then names the failing check with a WriteRule, and WriteRule::None means there is nothing to say. That leaves the CloneLink to work on the model's real rules, which the command line can now pass unchanged as *request.rules. It also removes the copy-and-restore step, which could silently lose rules if someone forgets to carry a field over. One other option would be to keep message and translate it afterwards by looking up the string. That is fragile, and it still leaves the rules holding words, so I am not taking it.

In this file the change is mechanical. Every Rules().transfer becomes Transfer(), including in BeforeWriteBackupText, which takes the texts as a parameter. OnWriteRefused now tests refusal.rule against WriteRule::None and passes Check() and Report() to DescribeRefusal. The order stays the same: the refused channel is put on screen before the message, and a refusal with no channel only shows text. Other code has to follow. The command line builds its TransferTexts from the English ones with its own portUnassigned, and CheckFailureText takes the rule instead of a string. The test recorder and the timing tool have to pick the model's ModelTexts for the rules they run. CheckMessage and DescribeRefusal need checking in case a rule has no text in some language.

Tests should confirm that a refusal records the expected rule and channel, and that the message shown comes from the check texts of that model. They should confirm that a refusal with WriteRule::None adds no message. Read, write and failure reports should still read the same when they are built from the separate transfer texts. On the command line, a failure on an unknown port should still point to `rkradio ports`.